Counting confusions over a long arrangement history is slower than it should be, because every line after the header is parsed into a fresh owned line with its own allocations even though the caller only counts and keeps nothing. Reading such a history should allocate little per line and give the same results. A last line still being appended also should not be reported as damaged.

Today `readConfusions` calls `ArrangementFile::parseLine` for each line after the header. That returns a `std::optional<ArrangementLine>` and builds a new date `QString` every time, plus whatever else a line owns. The caller only tallies and drops the result, so this is wasted work. I want to keep `parseLine` and `parse`, whose callers need owned lines, and add a reader that keeps one `ArrangementLine` and rewrites it in place. It returns a pointer that stays valid until the next read, and nullptr for a damaged line. Since a history has a few attempts a day, the reader keeps the date and the bytes it came from, and only allocates when those bytes differ. A buffer of `char16_t` is probably kept for lines that are not plain ASCII.

The edge cases are these. A plain read that fails partway leaves the kept line half written, so the next read must set every field again. A damaged line between two good ones must not disturb the kept date. In `readConfusions` I also skip a line that ends exactly at the finished length with no line end, since it may still be being written. I document that `read(path)` likewise leaves such a line out.

Tests should show that the reader gives the same lines as `parseLine` for plain lines, non-plain lines and damaged lines. They should also show the date is reused within a day and replaced on a new day.